Each dialog keeps its own private one-line helper that turns a language-file byte string into a QString through the code page. The browse-folder dialog has one, and so do the test, options and find dialogs. When the conversion rule changes, every copy has to be found and edited. Language texts should be converted in one shared, consistent way everywhere, with no per-file duplicates.

In the browse-folder dialog, an anonymous-namespace function `u` wraps `CodePage::toUnicode`. `retranslate` uses it for the window title, the OK and Cancel captions and the tree tooltip. `checkFolder` uses it for the label's fallback caption when the selected path is not usable. The test, options and find dialogs each define the same `u`. The duplication is harmless now but invites drift, for example if one dialog later starts normalising line breaks differently.

My plan is to drop the local helper here and call a single project-wide `Unicode(const QByteArray&)` instead. The other dialogs are moving to it too, and the test dialog's `lines` helper will build on it. I'd rather have one named function than a shared `u`, because a one-letter name at project scope is too easy to collide with. Where `Unicode` is declared still needs a look. The test dialog gains an include of "editor/NamedWidget.h", so it probably lives there, and this file may need the same include if nothing it already pulls in brings it. Behaviour must stay identical: `IsUsableFolderPath` and the native-separator display are untouched, and only the conversion call changes. A test should check that after retranslation the title, button texts, tooltip and fallback label equal the code-page conversion of the corresponding `Texts` fields, including line feeds in the tooltip.